Repainting the drawing area gets slow for large cutting paths because every record of the path is rounded to a pixel on every repaint, and the whole-number rounding behind that goes through an out-of-line library call each time. I want that rounding to cost less, but the pixels must not move: the results have to be the same bit for bit as before, including signed zeros, halves and their neighbours, very large values, infinities and NaN. Otherwise points could land one pixel off from where the same point drawn from millimetres lands.

Today round_half_up is only declared in the number-conversion header and defined elsewhere. It floors x and rounds up when x*1000 - floor(x)*1000 is at least 500. The drawing area calls it twice per record in record_px, with the resolutions passed in and the view scale and origin read as globals, so every repaint of a long path pays for these calls. I will make the rounding inline and put a floor_of beside it that truncates through long long and steps down one when the truncation lies above x. That avoids a branch on the fraction. A tempting shortcut such as lround or a plain cast would change which way halves go for negative values, or drop the sign of zero. Those are exactly the things that must not change.

The edge cases set the guards. For zero, and for anything not strictly between -4.5e15 and 4.5e15 (this also catches infinities and NaN, because the comparisons fail), floor_of falls back to std::floor. That keeps -0 as -0 and leaves huge values alone. For a negative fraction like -0.5, the truncation gives +0, which is greater than x, so the result is -1 as it should be. round_half_up returns x itself for zero, because -0 plus 0 would come out as +0. The drawing area should also take its resolutions and view values once per repaint, as a small Scale, and not per record. In the plain view, segments go one at a time so the marks still overlap as before. A bare line-walk benchmark gives the speed a floor to be measured against.

The test has to pin down bit equality, so it compares with memcmp and not ==, which would pass -0 against +0. It checks floor_of against std::floor and round_half_up against a reference copy of the old formula. The inputs are fixed edge values (signed zeros, tiny values, values next to the guard bounds, values beyond it, ±infinity, NaN), plus seeded random values across many decades. For each value it also checks the half above its floor and that half's two neighbours.